The same legacy bytes come out as different text depending on how they arrive. A device name, a tag and a cue sheet can each read the same CP1251 string differently. ConvertToUTF8 hands back undetected non-UTF-8 bytes unchanged, so the result is not valid UTF-8. NewDecoder refuses with "could not detect encoding". Legacy text falls back to Windows-1252. I want one rule everywhere: UTF-8 is kept as it is. Otherwise the bytes are read in the first encoding detected for an interface language, and failing that in the code page of the first interface language. The note about an empty interface-language list should still appear.

Right now every path goes through Search, which walks the interface languages, prints "ui locales list is empty" when there are none, and returns the first detected encoding. The paths then diverge. ConvertToUTF8 searches even valid UTF-8. When nothing is detected it returns the copy untouched, and it propagates decoder errors. NewDecoder searches the sample, rewinds, and fails outright when nothing is detected, wrapping the source in a streaming DecodingReader. DecodeLegacyText keeps UTF-8, decodes a detected encoding, and otherwise falls back to FromWindows1252. FromUndetected is a fourth variant that callers use after NewDecoder fails. So the results differ only because the callers differ.

I'll make one private function hold the whole rule and have every entry point call it. The rule: valid UTF-8 is returned as is. Otherwise the first encoding DetectEncoding finds over the sample for an interface language wins. If none is found, LegacyCodePage of the first code is used, or of the empty code when the list is empty. When that encoding is the default page (LegacyCodePage("") by name), I skip iconv and use FromWindows1252 directly. A decoder that cannot be opened, or a conversion that fails, also ends in FromWindows1252 instead of an error, so the rule always yields text. The language list is fetched once per call. The note is printed once, and the same list drives both detection and the fallback.

Where the note is printed differs by entry point. DecodeLegacyText already returned early for UTF-8, so I keep that early return and its note still only shows up for non-UTF-8 input. ConvertToUTF8 used to search unconditionally and so always printed the note. I keep that behaviour: it notes on every call, even for plain ASCII. I'll say so in a comment because it is easy to "fix" by accident.

NewDecoder is the harder one. The rule has to check the whole input for UTF-8 validity before choosing anything, so a piecewise DecodingReader no longer fits. Instead I rewind first and keep "could not seek to the start of the text" as the one early failure. Then I read the entire stream, report "could not read the text to decode" if the stream goes bad, and return an istringstream over the decoded text. The return type becomes a plain istream, so tests checking the reader's error() have to change to checking for end of stream. Reading everything into memory is acceptable because the sheet caller already caps input at kMaxSheetSize. I still need to check whether other NewDecoder callers rely on streaming, and whether DecodingReader is still used anywhere.

FromUndetected goes away, so the sheet code must stop using it. Sheets on disk will probably be read once into a string and passed through DecodeLegacyText, and ParseCUE's stream path needs the same treatment. The header comments describing the old "detected, else Windows-1252" wording should point at the shared rule. Empty input is valid UTF-8 and stays empty, so the old empty special case is no longer needed.

Tests should pin the rule at every entry. English-only with CP1251 Russian should give the Windows-1252 reading of those bytes, not the raw bytes. With no languages, ConvertToUTF8 should print the note and read Windows-1252, and it should also print the note for "plain". NewDecoder should read the first language's code page when nothing is detected, and report the seek message for a stream with no buffer. Long text should still keep letters whole across 4096-byte boundaries. One test should feed the same bytes under several language lists through each path and expect identical text.